lumidor-psc only prints the debugger log, with zero-based line numbers and no columns, or a JSON dump. Editors, CI problem matchers and other gcc-style tooling cannot use that to jump to an error. I want `--format=gcc` (or `--format gcc`) to print one `FILE:LINE:COLUMN: error: MESSAGE` line per problem. LINE should count from 1, COLUMN should point at the command in the raw line, and problems with no line should print as `FILE: error: MESSAGE`. The shown name should follow `--name`. The default log output and the exit statuses must stay as they are.

Today the tool loads the script through LoadScriptWithReport and then does one of three things. With --dump it writes DumpScriptJson, or the readable log to stderr when the file did not open. With --raw it writes the raw DebugLog bytes. Otherwise it writes the log through a local Readable helper that turns each CR into a line break. The log says "Error (Line 3): ..." using the loader's zero-based count, and it carries no column. Critical errors such as the missing-texture warning have no line at all. None of this matches the FILE:LINE:COLUMN shape that editors and CI matchers understand.

I could scrape the log text inside the tool, but that is fragile. The tool would have to re-derive columns from a normalised line it never sees, and it would have to tell "Error (Line N): " apart from "Critical Error: " by prefix. The loader is a better place for this work. TScriptLoadReport is gaining a Diagnostics vector: each entry has a zero-based Line (-1 when there is no line), a 1-based Column in the raw line, the Message without its log prefix, and an optional keyword Suggestion for unknown commands. With that in place, this tool only needs to choose the output. The formatting itself goes into a shared script_diagnostics header as FormatGccDiagnostics(shownName, report). I move the CR-to-newline conversion there as well, as ReadableScriptLog, so it is not private to this file. The tool then keeps no local Readable helper.

On the argument side, I accept both "--format gcc" and "--format=gcc". The joined form takes everything after the nine characters of "--format=". A bare "--format" with nothing after it exits 2 with "needs a value". Any value other than gcc or log, including an empty "--format=", gets "unknown format" and exit 2. "log" simply keeps the current behaviour. Combining --dump with gcc is rejected with exit 2, because both want stdout and silently picking one would surprise a CI script. When --raw meets gcc, gcc wins, because it is checked first. The usage text needs the new option, and --name should now say that it also names the file in gcc lines. For that I compute shownName once and pass it to both the loader and the formatter.

The missing-file case matters. The report still says FileOpened is false, and the tool still returns 2. The gcc output should nonetheless carry the "File not Found" problem as a lineless line under the shown name. Whether the loader records that as a diagnostic still needs a look on the loader side; the test expects it. A clean script must produce empty stdout with status 0, so the formatter emits nothing when there are no diagnostics.

Conversions belong in the formatter, not the loader: Line + 1 for output, and Column used as is. The suggestion should be appended to the message as " (did you mean 'X'?)" only in gcc output. The log itself must never gain that text, because the log's format is what the demo's debugger shows.

Tests need to pin several things against one script. A misspelled indented command should land at line 4, column 3, with the textureproperties suggestion. A missing semicolon and a bad float should each get their own line at column 1. The two end-check critical errors should come out as lineless lines in log order. The status should be 1. The default run should still show "Error (Line 3)" and no suggestion. "--format gcc --name shown.psc" on a missing file should give the lineless not-found line and status 2. "--format=xml" and "--format=gcc --dump" should each exit 2. A shipped clean script should give empty output and status 0.